When the converter runs over a Maildir, it finds the folder and its Maildir++ subfolders by path and reaches every message through that path string. If a folder, or its cur/, new/ or tmp/ directory, is renamed away or swapped for a symbolic link while the run goes on, later renames and writes can land somewhere other than the folder that was checked. The run should hold each folder open from the moment it classifies the argument. It should leave any folder that changes under it, and it should refuse a directory argument that cannot be opened safely.

Today `classify` builds a `Folder` whose `maildirs` is a list of path strings from `maildir_folders(path)`. `run_folders` then hands each string to `list_maildir`. Every later step joins strings like folder + "/" + directory + "/" + name, so each operation resolves the path again. Nothing ties the directory checked at the start to the one written to at the end. I want each Maildir folder opened once, with its cur/, new/ and tmp/ held as descriptors, and every name taken relative to them. If a directory is swapped for a link or is not a directory, the folder is refused with a message instead of being followed.

So `Folder::maildirs` becomes a vector of `shared_ptr<MaildirFolder>`, filled by `open_maildirs(path, why)`. `classify` must now check `why` after opening. A non-empty reason means the argument is refused, and that check must come before the existing "no Maildir" message so the real cause is reported. The loop in `run_folders` passes the held folder to `list_maildir`. The test harness that walks folders changes too: `message_path` and `MESSAGE_DIRECTORY_NAMES` replace the string joins, and it reads through `folder->path`. Shared pointers let messages keep their folder alive while workers hold them.

Holding folders open costs descriptors, four per Maildir folder, and a mailbox with many Maildir++ subfolders can run past the default soft limit. At the start of `run_folders` I raise `RLIMIT_NOFILE`'s soft limit to the hard one. I skip this if `getrlimit` fails or the soft limit is already at least the hard one, and I ignore a failed `setrlimit`, since that just leaves the old limit. Tests should pin down three things. A cur/ replaced by a symlink is refused. An argument whose subfolder cannot be opened is reported with that reason. A tree with many subfolders still converts.